The box and thick-edge steps of the dimensioned orthogonal representation can run out of ids partway through. This covers expanding nodes into boxes, expanding a single node into a box, adding the opposite side to a degenerate box, and uncompressing thick edges, with or without pins. Each step makes many nodes, edges and constraint copies one at a time. If ids run out in the middle, the representation is left half-built. I want each of these edits either to finish or to be refused before anything changes, so that callers near the end of the id range never see a broken graph.

Today expand_nodes_into_boxes walks the source nodes and calls expand_node_into_box for each one it finds here by id. That call lays chains of unit edges along the sides with new_unit_chain_from_node, closes the box, and moves edges onto its sides with move_edge_off_box_corner. add_opposite_side_to_degenerate_box and the uncompress_edges pair work in the same piecemeal way. Every step takes fresh ids for nodes, edges, faces and copied constraints. None of them checks up front whether enough ids remain, so running out in the middle of a box leaves chains dangling and faces half split.

My plan is to bound what each public edit can take and ask plan_undi_graph::try_aside_unless_ids_cover whether the free ids cover that bound. If they do not, the edit runs first on a copy. A refusal then surfaces there, and this representation stays untouched. To make that possible I split each entry point into a checking wrapper and a worker: expand_boxes, build_box, build_second_side, and the existing spread_thick_edges. The copy calls the worker, never the wrapper, so there is no recursion. The copy only has matching node ids, so I capture ids such as u_id before the trial and resolve them in the copy with find_node. For the maps I build a fresh node_map over the copy. In the spreading case I seed it from M by id, because spread_thick_edges reads M. I prefer this over pre-reserving ids or rolling back on failure, because the copy-first helper already exists for the other layout edits and costs only O(n + m), and only near the end of the ids.

The bounds come from counting. A W×H box has at most 2(W+H) side units, each a node plus two edge halves (or a leaf and its edge). Each cut copies its edge's constraints at most twice, the closing chain splits a face, and the four moved edges are remade across a face. That gives ids_for_box as units+4 nodes, 2·units+12 edges, 10 faces, and id_count_product(2·units, constraints). A second side len long is bounded with len+3 nodes by ids_for_second_side. Spreading sums thickness_of_edge over all edges and charges each member two nodes, five edges plus the welds, and two faces. I clamp negative W, H and len to zero. In expand_nodes_into_boxes I only add the need for nodes with W > 0 or H > 0, since the others get no box. I use id_count_product because constraints times cuts can overflow a plain multiply.

The inner steps also get cheap local guards, so that a direct caller fails before any mutation. new_unit_chain_from_node checks for a possible leaf and then a node and two halves per cut, but only when n > 0. move_edge_off_box_corner checks one node, three edges and two faces with check_free_ids. It also checks twice the constraints of f with check_auto_ids before it splits f. These checks have to sit before the first new_node, or they are pointless.

Other pieces must match. The class declaration needs the new private workers and the three need functions. The uncompress_edges pair in the spreading file needs the same try-aside wrapper. The comments in the header should say that near the end of the ids these edits run on a copy first, at O(n + m) extra cost.

A test should set a graph's id counter near its limit and then expand a node into a box that cannot fit. It should check that the call is refused and that nodes, edges, faces, positions and constraints are exactly as before. The same should hold for a degenerate box's second side and for uncompressing thick edges with and without pins. With plenty of ids the results should equal the old ones. A box with W = H = 0 should take no ids.